The waybill view frame tells its host what to do through free-form strings, and this file spells them inconsistently: "Close" after a split, "close" after a deal. A host has to compare without regard to case and guess at the spelling. The same file also keeps its own 5000 ms request timeout and its own "transfer approved" state code, which are copied elsewhere. I want the frame's requests to its host to be a fixed, checkable set, and each timeout and state code defined once, so that a typo or a drifted copy cannot quietly break the flow.

In `split_waybill`, the frame marks the message with a file-local `state_transfer_approved` of 12 once the first leg exists. If a second leg came back, it sends the host "Close". `Button5Click` waits on `deal_wait` with a local `deal_timeout_ms` of 5000, and when a route was chosen it sends "close". The only host that reads these, the view-message dialog, accepts either spelling through a case-insensitive compare. So the frame works only because the host is lenient, and nothing catches a misspelled action.

Elsewhere the frame is moving to a typed signal carrying an action enum, and the waybill state codes are moving into a shared protocol header. Here I route both close paths through that enum. A split that finished both legs becomes `done`, and the deal path with a chosen route becomes `cancel`. Keeping them as two values lets a host tell them apart later, though the dialog rejects on both for now. I read the timeout from the data module's `request_timeout_ms` rather than keeping a third 5000 ms copy. I still need to confirm that the shared values equal the old 5000 and 12, because a mismatch would change what the server receives.

The header has to drop the callback and declare the signal, the dialog has to connect to it and switch on the enum, and the caption and reload paths must use the enum too.

Tests should pin down four things:
- a two-leg split emits `done`,
- a won deal with a route emits `cancel`,
- the approved state still reaches `set_msg_statue_by_id`,
- an unknown deal outcome still refreshes and reports instead of closing.